When uploading to the mouse fails, the apply procedure says nothing: a failed upload alone is not acted on. The user gets no feedback, and a slot may still be activated on a mouse that never got the data. A failed upload, whether the status read or the send fails, should tell the user the mouse was not found and activate nothing.

Today the test recorder defaults uploadResult to 4 with a comment saying a failed upload alone is not acted on. That matches the current procedure: RunApplyProcedure ignores upload failures, so nothing is reported. That is wrong for the user. Result 2 (status read failed) and 4 (send failed) both mean the mouse went away mid-transfer. The virtual mouse's unplug-after control probably returns 4 when the mouse disappears after the first chunk. I want both codes handled the same way: one "mouse not found" message, the same kMouseNotFound text used elsewhere, and no activate call afterwards. A separate message per code would mean little to the user.

In the procedure I treat any upload result other than success as the disconnected case and return before activation. The recorder's default has to become 1, the success value, so the existing tests keep reaching "activate". The new test loops over 2 and 4. For each it checks that the last call is the not-found message, that it is the only message, and that no activate happens.